The HTTP layer's request body limit has the application's routes baked into it. It knows which upload paths may stream unlimited PUT bodies and which knowledge-base article endpoints may take larger POST bodies. A generic middleware should not know those names. They belong with the route tables, so that adding or renaming an upload or article route does not mean editing the HTTP layer. The limits must behave exactly as they do today for the routes that need them. The static-file declarations should also sit apart from the general HTTP interface.

Today `RequestBodyLimit(json_limit, upload_limit)` hard-codes two kinds of exceptions. A PUT whose path starts with "/api/upload/local/" or "/api/upload/object/" passes with no limit. A POST to exactly "/api/kb/article/create" or "/api/kb/article/update" gets the larger of the JSON and upload limits. Every other request with a body gets the JSON limit, and GET, HEAD and bodiless requests always pass. The cause is simply that application knowledge has leaked into the generic layer.

I'll describe these exceptions as data: one list of PUT prefixes to leave unlimited and one list of exact POST paths that take the larger limit. The middleware receives this as a third argument with a default of empty, so existing callers still compile. An empty set means no exceptions, so every body-bearing PUT or POST falls back to the JSON limit. That default is stricter, and it seems the right failure mode for a forgotten configuration. `RouterOptions` gets the same field so the router can pass it through. The route tables, or whatever builds the options, must fill it in, and that caller still needs a look.

I'll keep the matching semantics as they are: prefix matching for PUT, exact matching for POST, and `std::max` for the large limit. The router test should set both lists to today's four routes and confirm the 413 and pass-through cases are unchanged. While I'm in this header, I'll move the `RegularFile` and `StaticHandler` declarations into their own static header. This header will include it, so callers keep seeing `StaticHandler`. A static test can pin that a link under the directory leading outside it is not served and falls back to index.html.